Pages that call the HTTP plugin's operations get a rejection reading "http.<name> is not available yet". The desktop app should actually serve HTTP requests made from the page, with the normal capability check still applied. Until then, any feature that needs HTTP from the page cannot work.

Today handle_operation in the frame routes by group name inside a fixed if/else chain. The "http" branch only rejects with "not available yet", and "updater" does the same. The HTTP implementation belongs to the program, not the frame. So I don't want to hardcode an http_op inside the frame's dispatcher. Instead I want the frame to accept a per-group OperationHandler registered through AppBuilder. The builder moves the map into App, and handle_operation checks app.operation_handler(group) first. It passes the app, the invocation, the name and the Permit from the capability check, so the handler runs only after that check.

In this file I include lib/http_operations.h and chain .operations("http", serve_http_operation) onto the builder after setup. The handler has to answer the invocation itself. It probably also has to avoid leaving it unresolved when it throws, though the existing try block likely catches that; this still needs a look. Tests should pin down that a registered group takes precedence over the built-in chain and that http calls no longer get the old rejection.